When the Tessarin service library loads under Apache but its start fails, for example because the resource file is missing or was written for another host kind, Apache children crash as soon as a request for the handler arrives. The error log then gives only a vague pointer to the service's own log. A failed start should instead answer every request for the handler with 503 and a short plain-text message. The error log should say once, per child, that the service did not start and why. Operators then get a working server and a clear cause instead of crashing children.

Today `StartService` loads the library and calls `startup()`. If that does not return 1, it logs "the service did not start: see its log under its root directory". It then sets both `gLibrary.Shutdown` and `gLibrary.Entry` anyway, so `HandleRequest` keeps passing requests to the library's entry point. That made sense while a failed library still answered requests through its context. It no longer does: after a failed start `LibraryContext` returns null, and no request is meant to reach the application. The entry point therefore gets a request it cannot handle. The new test describes this as the children dying because the request record was read as an extension control block.

The module has to stop calling into the library after a failed start. One option is to leave `Entry` null and reuse the existing null-entry branch, but that branch means "not loaded in this process", logs per request and answers 500. That is the wrong status and the wrong message, and it would also flood the log. I will keep a separate `StartFailed` flag in `TServiceLibrary` and set `Entry` only on success. `HandleRequest` checks the flag right after its handler-name check. When it is set, it installs a plain-text body with `ap_custom_response` (which needs `http_core.h`) and returns `HTTP_SERVICE_UNAVAILABLE` without logging. `Shutdown` is still set and the pool cleanup is still registered, so `StopService` can shut down whatever did start. The library now exposes the built context for that purpose.

The one log line belongs at start time, once per child. It should point at what the operator will now see. The library writes its reason to standard error, which lands in Apache's error log, so my message refers to "the line above" and the service's log. It also says that requests get 503 until Apache is restarted. Requests for other handlers are still declined first, and a library that cannot be loaded keeps its 500 path unchanged.

The test should cover two cases: a root without the resource file, and tessarind's resource file in Apache's root. For several URLs under the handler, it should pin a 503 status and the body text. In the error log it should find no "exit signal", the library's "tessarin: Start-up failed: " line with the specific reason, and the "did not start in this process" message exactly once. The test harness needs settings for a missing resource file and for a chosen one.